Each cloud provider finds the start of JSON in CLI output in its own way, because the tools may print a notice or warning before the answer. The Azure code has its own first-bracket helper, gcloud has another, and a third provider loops over "{" positions itself. These differ in subtle ways. I want a single, consistent behaviour shared across providers, so a fix or edge case handled once holds everywhere.

Today the Azure provider calls azure::FromFirstBracket before ParseNameList, both in GetVMSizes and in GetImages. In GetImages it does so only when a "[" exists, and otherwise logs a warning and parses the output as is. The gcloud code has its own FromBracket. That one trims the text, returns it unchanged if it already starts with "{" or "null", and otherwise cuts at the first "[". Another provider has a hand-written loop that tries up to 16 "{" positions, each on the first line or at a line start. These are three versions of one idea. They probably disagree on cases such as a leading object or null, or a "[" inside a notice.

The plan is to give the shared header json_start.hpp two helpers. FromJSONStart(text, '[') gives the single start, and JSONStarts(t, '{') gives the list of candidates. Every provider then calls these, and the Azure calls switch to FromJSONStart. I keep the GetImages warning branch as it is. Whether azure::FromFirstBracket still has callers needs a look before I remove it. Tests should pin down a notice before a list, output that starts directly with "[", a "{" or "null" answer, and output with no bracket at all.